The captured signal currently lives in the session as a scatter of loose fields: the received bytes, the carrier figures, where the capture came from, the receiver's clock rate, and scratch values from the automatic format search. Saving, re-decoding, the press log and the command-line tools each rebuild or copy parts of it in their own way, so they can drift apart. I want the capture shown to be kept as one whole record, and every consumer to read that record. Decoding, format matching and the short-capture handling should behave exactly as before.

In this file the session's loose capture fields are used in three places. `searchCatalogue` writes `s.HeadOsc` and `s.HeadIdle` from the first two cells of the time table, and `headMatches` reads them back through the session. `decodeSettings` copies `s.TicksPerMicrosecond` into the decode settings. `redecodeShown` tests `s.RxBytes.size() < 10`. All of these fields are leaving the session, because the capture shown now lives whole in `s.last.capture`.

The head figures are only scratch for one search, so I compute them as local constants in `searchCatalogue` and pass them to `headMatches` as parameters. That is simpler than moving them into the capture record, which should hold what was received and not search state. The tolerance test inside `headMatches` stays as it is. The receiver clock is now a constant elsewhere, so `decodeSettings` stops setting `ticksPerMicrosecond`. I still need to check that the decode settings' own default for that field gives the same clock. If it does not, every decoded time shifts.

For `redecodeShown`, I change the guard to look at the message in `s.last.capture` and compare it against `kShortestMessage`, the same bound that `hasCapture` uses, instead of a bare 10. `loadCapture` returns early for a short message without storing it, so the last good capture stays in the record. The comment says a new connection clears the record. I need to confirm that whatever runs on connecting also resets `last.capture`, because otherwise a stale capture could be decoded again.

Tests should cover several things. `headMatches` should accept figures inside the tolerance band and reject figures at or past either bound. `redecodeShown` should do nothing when the record is empty. A capture opened from a file should decode to the same times and format as it did before.